When a program sets a text field's selection to where it already is, for example after every keystroke, any input-method composition in progress gets cut off, so each typed key is committed on its own. Setting an unchanged selection should leave the field alone, so that IME typing keeps working.

TextField::SetSelection always calls setSelection on a QLineEdit, or setTextCursor on a QPlainTextEdit, even when the requested range matches what the peer already has. Pushing a selection or cursor into the widget ends the input method's preedit, so code that reapplies the current selection keeps breaking composition into single keys. The fix is to return early when nothing would change. I compute the clamped range first, then compare it with the peer's state. For QLineEdit I can only cheaply detect the caret-only case: a length of 0, no selected text, and a cursorPosition equal to start. A real selection is still set every time. For QPlainTextEdit I compare the cursor's anchor and position with start and the clamped end.

selStart_ and selLength_ still get updated before the early return. A test should set a selection, set the same one again, and check that the widget's selection-setting call does not run the second time. It should also check that a different range still applies.